When the bytes at the current read position are not an ID3 tag, the tag-skipping step in Layer3FrequencyDecoder reports the same result as a found frame, even though nothing was checked for a frame. Callers should get a distinct "no tag here" answer, so they never mistake plain data for a confirmed frame.

Right now SkipTag looks at the bytes from start_. With fewer than 3 available it returns Scan::kNeedMore. If at least 3 are there but they are not "ID3", it returns Scan::kFrame. That value is shared with Resync, which takes a length out-parameter, so kFrame probably means a frame was located and its length is known. SkipTag sets no length and does no frame check, so it is claiming more than it knows. I would rather give this case its own value than reuse kTag, which means something else, or kNeedMore, which would stall a caller that already has enough bytes. So I am adding Scan::kNone to the enum with a comment saying it is what SkipTag returns when no tag sits at start_, and returning it in that branch. The short-buffer case still returns kNeedMore.

Every caller that switches on or compares SkipTag's result still needs a look. Any branch that expects kFrame for "no tag" has to accept kNone and go on to frame finding. Any exhaustive switch over Scan, including ones on Resync's result, has to cover the new value. Tests should pin down three things. Input that does not start with "ID3" and has at least 3 bytes gives kNone and leaves start_ where it was. Fewer than 3 bytes gives kNeedMore. Decoding a stream with no ID3 tag still finds its first frame.